Storing a new item works only by first filling the shared application state's current record, which the same state also uses for whatever was last read. Callers should hand the item to store directly, so storing and reading no longer share a hidden scratch record.

Right now this helper clears `state.CurrentRecord`, sets the number, name and unit on it, and then calls `StoreNewItem(state)`. The real input is therefore hidden in `AppState`. Most callers repeat the same clear-then-fill ritual, and any other user of `CurrentRecord`, such as reading a record back, shares that buffer. I want `StoreNewItem` to take the item as its own argument. Here that means building a local `ItemRecord` with the same three fields and passing it in; the stored/failed reporting stays as it is.

A fresh local record starts empty, which is what the `clear()` call guaranteed before. The other callers need the same treatment: the soak and benchmark tools, the transfer and change-log tests, and the ledger-append tests, where the full and damaged-ledger cases can pass an empty `ItemRecord()`. A test should pin down that an appended item lands at the true end without overwriting the previous record, by reading both back. If storing probably no longer moves `CurrentRecordNo`, the check on it has to go.